Screen tests never notice layout faults. Text clipped at a screen edge or drawn over a window frame still renders, and the test passes. Every screen test should fail when the console reports such a draw fault, so that layout regressions in windows are caught automatically.

Today ScreenTest::SetUp wires up the session, the manual clock and the window token handler, but nothing ever checks how text lands on the console. A label that overruns its frame or is cut at the edge goes unnoticed. I plan to turn on the console's draw audit in SetUp via con.setDrawAudit(true). At teardown I collect the faults with con.takeDrawFaults() and report each one through ADD_FAILURE, then call DbTest::TearDown. I use ADD_FAILURE rather than a fatal assertion so every fault gets listed and cleanup still runs. I check at teardown rather than after every draw because a test may draw many times, and one sweep at the end covers all of it.

ScreenTest needs its own TearDown override, and the header comment should say the audit is on. Subclasses that already override TearDown have to chain to ScreenTest::TearDown. One runs a rollback first and another does help-link cleanup first. Otherwise their faults are silently dropped and DbTest cleanup is skipped. Other subclasses probably need the same check. A test should pin down that a deliberately clipped draw fails and a clean screen passes.